The chromatograph parameter setter and getter each downcast the request's element themselves, and the tap handlers repeat the same cast. The check that a request targets the right kind of element should be shared, so that every element parameter table resolves its element the same way.

Right now SetChromatographParam and GetChromatographParam each run dynamic_cast<CChromatograph*> on &request.element. A null result, an unknown param from FindChromatographRow, or, for the setter, a row with no set function makes the call do nothing. SetTapParam and GetTapParam follow the same pattern with CTap. Each table decides for itself how a request becomes a typed element. I want one helper in params/ElementParams.h, TableElement<T>(request), so that lookup is defined in one place and can change without touching each table.

I am not choosing a per-file wrapper, because then every element type would keep its own cast. The helper must keep the current contract: it returns a typed pointer, or nullptr when the element is not a T. That way the existing nullptr guards still cover a mismatched element. This file needs the new include, and the tap handlers get the same swap. Other element tables probably still cast directly and need a look. Tests should cover these cases: get and set on a real chromatograph still work; a non-chromatograph element leaves the value and out unchanged; an unknown param or a row without set stays a no-op.